Converting a geometry handed back by the engine into its Python object is slower than it should be. The converter asks the engine what kind of geometry it holds and then, once it has picked the matching Python class, that class probably asks again before reading. Reading results back is most of the work in typical operations, so the repeated question matters. Each kind should be read only once, and the resulting Python objects should stay exactly the same.

Right now from_geometry_owned switches on geometry.object_type() and, for Point, Envelope, Polyline, Polygon and Multipoint, calls read_owned with the matching Python class. read_owned passes the owned handle to T::try_from_owned. That is a fallible path meant for handles whose kind is not yet known, so it probably asks the engine for the type again and checks it, even though the switch has just settled that. I plan to replace it with a reader that also takes the engine's concrete type. It releases the handle, wraps it through Engine::from_handle, and gives the typed value to T::from_geom, which builds the Python object without checking the kind again. I am keeping try_from_owned, because callers that do not know the kind still need it. The Unknown case still breaks out of the switch and goes on to whatever follows, as it does now.

This depends on every Python class having a from_geom that accepts its engine type. PyMultiPoint gets one that builds through VeltGeometryMultipoint::from_immutable_multipoint. PyPoint, PyEnvelope, PyPolyline and PyPolygon need the same, each built through its own model conversion, and I still need to check how that conversion is done for each one. I also need to confirm that release() followed by from_handle keeps ownership whole, so the handle is neither leaked nor freed twice. Tests should check that each of the five kinds comes back as the correct Python class with the same values as before, and that an unknown kind behaves as it does today.